Sinks that pass frames to video programs can only receive RGBA pixels today, so each of them converts to YUYV on the CPU for every frame. We want these sinks to be able to ask for packed YUYV 4:2:2 frames. The conversion should happen on the GPU and be read back like any other frame, which saves CPU time on every frame for video output.

Right now FrameReadback always sets FramePixels.width to the frame's width and moves the bytes it reads into `rgba`. A YUYV frame is different. The packed framebuffer is half as wide as the picture, and each texel holds a pair of pixels, so the readback has to report the picture's width and put the bytes into a separate `yuyv` field. The readback will take its layout at construction. In start it sets the width to twice the packed width when the layout is yuyv, and in finish it puts the bytes in whichever field matches the layout. Because the width is doubled from the packed width, it comes out even, and the odd last column is dropped, which matches the header comment.

I am giving each layout its own readback instance instead of one mixed readback. That way each ring stays homogeneous and sinks that share a layout share one read. After the pixels are handed over, both shared pointers have to be reset so the pool buffers go back to the pool. RenderView needs a second readback and a second recipients list, and its destructor has to release both on the GPU queue. A test should check that a YUYV sink receives `yuyv` set, `rgba` null, the width equal to the picture's even width, and a byte count of width×height×2.